Choosing a named pipe, or anything else that is not a regular file, as the file to save a case to should be refused. The pipe should be left exactly as it was, not swapped for a regular file, and the save should report why it failed. Separately, a worksheet font name that contains a double quote should not be taken from the font dialog, because the quote would end the field in the saved case and the file would not open again properly. Both matter because a save should never quietly damage what is already at the path, and a saved case should always read back.

A save replaces the file whole: it writes a temporary file in the same folder and then puts it in place. The reading side already refuses anything that is not a regular file, without waiting on it. The replacing side probably only checks that the target is not missing or unwritable. So a FIFO at the chosen path would likely be renamed over and become a regular file, and a symbolic link would be replaced by a file instead of the file it points to being updated. I want the replacing side to resolve links first, following relative links from the link's own folder and stopping a chain that does not end. It should then look at what the final target is. A folder gets "it is a folder" and any other non-regular file gets "it is not a regular file", and no temporary file is made in either case. I prefer this over opening the target and writing into it in place, because writing in place gives up the whole-file replacement and could block on a pipe.

The save error that the case file code builds from that reason should then read "Save Error: The Case Could Not Be Saved To " plus the path, then " (it is not a regular file). A File Already There Was Left As It Was." In the case file test, FailedSaveKeepsTheOldFile makes a fifo with mkfifo and saves to it. It checks for exactly that one message and checks that the path is still a fifo afterwards. That needs sys/stat.h in the test. The detailed cases, such as sockets, devices, links and folders, belong in the whole-file tests.

For the font, the case file stores the worksheet font name as a quoted field. A name containing a double quote would end that field early and shift every field after it. The font check already refuses a name outside the file's code page and one that is too long. It should also refuse any name containing a double quote. TheChosenWorksheetFontOpensAgain gains "Quoted \"Sans\"" next to the two existing bad names, so the test pins down that the earlier good font is kept in that case too.